The button's internal flags and drawing state can be written by any caller only because the tests need to set up cases. The public interface should offer read-only access, while the tests keep a clearly test-only way to arrange a control's internal state.

In this test, which destroys two controls and checks that the form and the remaining control still work, I mark Space as held through bench.button(second).state().spaceHeld. After a deactivate I check that the flag is cleared and that the drawing state is back to Normal. That write only compiles while state() hands out a mutable reference. If I narrow it, probably to a const accessor, this line and the similar ones in the other button test files break. The reads through state() can stay as they are.

Making every test a friend of VxButton would spread friendship across many fixtures. I would rather have one small access struct in the test namespace that VxButton befriends, plus a stateOf helper that uses it. Here I include its header and switch to using namespace test, so that stateOf and InteractionBench both resolve without qualification. The assertions should stay the same: spaceHeld is false after deactivation and drawingState is Normal.